When an inspect, diff, unpack or append tool is given a file that is not a MOCF, the inspection code still reads its bytes as records. The records it lists mean nothing, and it may even search them for a hash. Every tool should instead give the same plain reason: "not a MOCF: it does not begin with the tag MOCF". That way a wrong file is named as such, not described as a broken container.

Right now `Inspection::Records()` hands the full `size` to `RecordWalk`, and `InspectWith` builds its `CMocfParser` over the same full extent. Nothing checks the leading tag first, so any file's bytes get taken for TLV headers. The record count, the stop reason and the hash lookup then describe garbage. The diff code has its own tag check in `IsContainer`, with its own wording. I want a single predicate on the parser, `CMocfParser::IsNotMocf`, that every tool uses. In this file I add a small `Walkable` helper that gives zero bytes to walk for a non-MOCF image. The walk then yields no records, and the parser has nothing to find a hash in, so probably `InspectWith` returns before any digest work. I prefer shrinking the extent to adding early returns everywhere, because the walk and the parser keep their normal paths.

There is an edge case. An image shorter than a 32-bit tag is not judged by `IsNotMocf`; it is left to the header's size checks, so short files still walk as before. `LayoutReasons` returns `inspection.reason` for a file of at least four bytes that does not begin with the tag MOCF. I still need to check that the reason is actually set to the not-a-MOCF text. Tests should cover three cases. A foreign file whose bytes happen to parse as records should report zero records and the exact reason. A file under four bytes should still get the header-size wording. A real MOCF should walk unchanged.